Several test files each carry their own way of reading a written file back as raw bytes. This CLI test has a private ReadFile helper, and the frame test inlines an ifstream read. Reading a file back will be needed more often, for example to check printed PDF output. I want one shared helper for this so the tests don't drift apart and new tests can reuse it.

The CLI test has a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. ExportsPortAndClientRecords uses it to compare the exported text, CRLF endings included, after --export-port and --export-client. The frame test does the same job inline with istreambuf_iterator, and it is about to read a printed PDF as well. Copying the helper a third time is the wrong direction. A shared header in the test utilities' keldtest namespace, called file_bytes.h with ReadBytes, gives every test the same binary read.

In this file I include the new header and add a using-declaration for keldtest::ReadBytes, so the call sites stay short. I drop the local ReadFile and point both expectations at ReadBytes. Binary mode has to be kept in the shared version, because the expected strings end in "\r\n" and a text-mode read could rewrite those bytes on some platforms. The <fstream> and <sstream> includes may no longer be needed here. That still needs a look, since other code in the file could use them. The test expectations themselves don't change. It is enough that the existing export assertions pass byte for byte with the shared helper.